After an online update, the replaced driver file keeps the owner-only permissions of the temporary download file. Other users and processes can't read or load it. An updated driver should keep the permissions the installed driver had, or use normal library permissions if there was none.

fetchDriver writes the download into a temporary file, part, then closes it and renames it over finalPath with renameOver. A temporary file is created private to its owner, and a rename keeps the permissions with the file. So the installed driver ends up owner-only and loses whatever read and execute bits the previous copy had. I fix this by setting permissions on part just before closing it. That way the rename carries the right mode, and I don't have to chmod finalPath afterwards, which would leave a short window with the wrong mode.

The source of the permissions is the installed driver at programDir.filePath(DriverFileNames::installed()), when it exists. For a first install there is no installed driver, so I fall back to rwxr-xr-x, the usual mode for a shared library. The test for a completed update should check that the final driverPath() has ReadOther set. That bit can't be present if the temporary file's owner-only mode survived.